When the outbox sends files to the archive, nothing reports which object each accepted file carried: its series, its SOP class and its SOP instance. Something downstream needs this for every stored object, for example a performed procedure step that lists what the archive actually kept. Without it, callers would have to open the files again.

Right now DicomAssociation::store sends one file and returns only a DicomError. It treats success and the 0xB000-family warnings as the archive keeping the object. By the time the response arrives, store already has the dataset, sopClass and sopInstance in hand, so it is the cheapest place to read what was sent. I plan to add an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It gets filled only after the status check passes, which means a failed or cancelled store never writes to it. The series UID is read from the dataset with findAndGetOFString. If that tag is missing, the series stays empty and I don't treat it as an error.

The identifier struct that MppsSender already uses moves into a shared header as DicomObjectId. It is declared as a metatype so it can travel through a signal. OutboxSender then emits objectStored under ownerMutex. A test should check that the emitted ids match what MppsSender::objectsOf reads from the same files.